Once decoding has started, a caller cannot stop it. A multi-page document, or a large banded TIFF or JPEG, runs to the end even after the caller no longer wants the result. The decode options should accept a way to ask for a stop. Reading should then end early, and the outcome should say that the run was stopped rather than that it failed or finished.

Right now Decode builds a Budget that holds only a pixel allowance, then reads pages until none are left. Document::Read hands each page straight to the reader, so nothing between pages or inside a reader can end the work. The options can already carry a stopRequested callback, and I pass it into the budget so every reader sees it. The callback is wrapped so that a throw counts as a stop, because it runs inside libjpeg's C frames where an exception must not escape.

I check for a stop in three places. Read checks before each page. The TIFF reader checks between bands, and the JPEG reader checks in libjpeg's progress monitor, which longjmps out. Each of these produces a page marked cutShort with a "reading was stopped" message. I could have polled only between pages, but a single huge page would then ignore the stop. In Decode, a single image that fails returns that cutShort flag in its Outcome. For multi-page input, the stopped page still goes to the sink so the caller sees its message, and then Decode returns the opened outcome with cutShort set instead of reading further pages. Tests should cover a stop requested before the first page, a stop in the middle of the page loop where the sink gets exactly one stopped page and no more, and a callback that throws, which should act as a stop.